The knowledge of where each strip button sits, what it does and how it shows as pressed is spread over several places. The main loop hard-codes rows and columns and a command table for tool clicks, and pairs each request with its own pressed-art painter and pause. The first-corner wait has its own row and column ranges. Each tool and Undo call their own painter. Moving, adding or restyling a button means editing all of these in step, and they can drift apart. I want one description of the strip buttons that every phase uses, with no change in behaviour.

Today ActOnRequest handles each pending request by calling a dedicated painter such as PaintRightExitPressed or PaintLeftBuildPressed. It then sleeps, 200 for most requests but 300 for Build, and returns a command code. TranslateLeftClick does its own geometry. It rejects rows outside 1 to 45 and computes the button as (row - 1) / 3. It treats columns 2 to 8 as the left strip, indexing a fourteen-entry command table, with special handling for button 8 (paint replace) and for buttons from 14 up (Build, which acts only through the area phase). Columns below 82 give nothing. A switch covers the right strip, mostly through OpenRightStripProperties with a function pointer and a member pointer. Meanwhile the first-corner wait repeats the same rows and columns in its own ranges, and the tools and Undo each name their own pressed painter.

The cause is that there is no single record of the buttons, so the geometry, the command, the pressed art and the behaviour are all restated wherever they are needed. I plan to describe each strip button once, with its command, its target flag, what it does in the tool phase and which request it raises in the area phase. Hit-testing will then be a lookup by phase. Pressing a button becomes one helper that paints it and pauses as that button requires, so ActOnRequest reduces to a Press over a request. TranslateLeftClick becomes a switch over the button's tool action: none, plain command, paint replace, open properties, pressed, or target-then-pressed. The area-phase wait gains a small request-taking helper over the same description. The tools and Undo press by command or request instead of naming painters.

Extending the existing function-pointer approach in OpenRightStripProperties is the obvious alternative. It would tidy the switch but leave the row and column arithmetic duplicated between the two phases, which is exactly what drifts. A data description also makes the differences explicit. Build pauses longer than the rest, which probably belongs in the button's data. Arc and pie set their target before painting and do not pause, and the arc/pie placement already notes that its pressed button shows without a pause.

Several edge cases have to hold. Button 6 on the right strip and Build on the left strip must still yield no tool command. The gap between the strips must stay dead. Paint replace sets its target, runs PaintReplaceTool, clears the target and returns kNoCommand. Window on the right strip opens properties without setting any target. Help still shows no pressed button. Undo still shows its press only when there is history to undo, so that press stays inside Undo rather than in ActOnRequest. In the area phase, code view and build need an existing window, and before one exists, clicks on the strips must not become a first corner.

Beyond this file, the header loses OpenRightStripProperties and gains Press, and the old pressed-art include gives way to the new button description. The tool files switch to pressing by command code, and Undo presses by request. Whether the old pressed-art header can go entirely still needs a look across the project.

A test should pin the hit-testing at the row boundaries of every button and at the strip column edges, and check that each position yields the same command the old table and switch gave. It should check the order of target setting against painting for arc and pie, and that the target is cleared after paint replace. It should also check that each request still returns the same command as before, with Build keeping its longer pause.